When a live player loses its channel and has no facade wrapper to drive the reconnect, it should start over by itself. It should close the old channel, replace the decode thread, and open a new connection once the reconnect interval has passed. This path needs a test that proves the old session is torn down before the new one plays, so reconnects do not leak or duplicate sessions.

The existing tests cover reconnect attempts being spaced at least a second apart, and in that case the host does not see "OnReconnecting". The case where RegisterWrapper is called with a null facade is untested. There the player itself has to run the restart from its status timer. It has to report "OnReconnecting" to the sink rather than the host, drop the old ITransport, put a fresh CThreadWrapper in as the decode thread, and move to PS_CONNECTING. I want a test that sets PS_RECONNECT through SetPlayStatusForTest, advances the fake clock by 2000 ms so it is past the spacing limit, and calls StatusTimerForTest once. That avoids depending on real timing.

The test should pin down that the decode thread is non-null after the reset and that the channel pointer differs from the one saved beforehand. Comparing pointers is a weak check, since an allocator can reuse an address. The state check and the later server-side check back it up. The test then waits until the player is playing again and until the server's "open" report has exactly two entries, one per session. A count of 2 and not more shows that one new open followed the old one and no extra sessions piled up. Whether the player's code already closes the old session before resetting still needs a look when the test runs.